The report engine's public settings mix options that actually shape a run with ones it never honours. The output-setup title, the setup permission and the modal-preview flag sit next to the real options, and they read as if they did something. Only a comment says otherwise ("never shows an output-setup dialog, whatever this says"). Data modules still need to record them as declared, since the booklet's engine is declared without a modal preview. I want those inert settings kept apart from the working ones so nobody mistakes them for behaviour. I also want the header to explain plainly what the preview offers and how printing from it is labelled.

Today `ReportEngine::Options` carries `showStatus`, `allowPrintFromPreview` and `allowSaveFromPreview`, which matter, next to `previewModal` and `allowSetup`, which don't. The engine never shows a setup dialog, and a preview is always modal: the run returns when it closes and only then removes its file. The same goes for `titleSetup_` with its setter and getter, which sits among the titles the status window and print jobs really use. Someone setting `previewModal = false` would reasonably expect a non-modal preview and get nothing. A comment is a weak guard against that.

I don't want to simply drop them. The declaring code sets them per engine, and the booklet's engine differs on modality, so the declared value should stay recordable. I'll move the three into a separate `DeclaredSettings` struct reached through `declared()`, in both mutable and const forms. It keeps the same defaults: "Output Options", modal true, setup false. Its comment says outright that they change nothing. `Options` shrinks to the three live flags, and its comment now just says the status window shows when `showStatus` is set and that the preview offers printing and saving as the other two flags allow. I'm not turning these into dead setters that assert. That would break declaration code and still hide the fact that they are inert.

The class comment should also describe the preview properly. Printing and saving are offered according to the options. Pages print under the same status window showing `printStatusFormat`, as jobs named `printJobTitle`. The save dialog offers the renderer's display name and file pattern. Whether the run code and preview really pass the renderer's name and pattern still needs a look before I commit that sentence.

Callers have to follow. The data module's declaration helper stops putting modality and setup into the options it builds and assigns `declared()` instead. The comment about the booklet moves next to that assignment. Any source reading `options().previewModal` or `titleSetup()` needs updating, which a build will reveal. The tests should stop merely echoing declared fields and pin down how each engine runs as declared: the generating status text it shows, whether it previews with printing under its print status, and whether a file run goes through its renderer. Sharing the recording fake interaction among test files removes the duplicated preview and progress fakes.